A form's window does not reliably open at the size it was designed with. Its client area can come out larger or smaller than the form's width and height. Both fixed-border and sizable windows should open with exactly their designed client size, centred on the screen.

When `Form::ensureControls` first shows a window, it calls `adjustSize()` on it. It then centres the window using `sizeHint()` expanded to `size()`. `adjustSize` resizes the window to whatever Qt's size hint says, which is probably why a sizable window loses the size the form gave it. The centring also uses a size that can differ from the window's real geometry, so the window may not land in the centre. What I want is for the layout to settle the geometry without overriding it. Activating `m_window->layout()` should fix a fixed-border window at its client area plus menu bar. A sizable window should keep the size it was built with. After that, centring on the window's actual `size()` is enough.

This assumes a `FormWindow` always has a layout. I still need to confirm that, because `layout()` would otherwise be null. The test should build a form as 9000×6000 with each border style, show it, and check that the client area is exactly 600×400 for both `FixedSingle` and `Sizable`.